The window's export tests are more verbose than they need to be. Each test file carries its own ways of reading a file's bytes and listing a folder, and the shared fixture pulls in headers it no longer uses. The unwritable-target case for the export dialog sits in a test of its own beside the bad-input test. Recipe checks join several conditions into one assertion, so a failure does not say which line is missing. The wanted result is tidier tests with the same coverage: shared helpers, shorter comments, and recipe failures that name the missing line.

Today the shared window fixture header defines its own ReadAll, which opens a file and returns its bytes or an empty array. It also defines an Entries member that lists the temporary folder through QDir with hidden entries included. The full-disk test builds the same listing by hand on the tiny disk's path. The map-control tests include QCoreApplication, QDir, QFile and QTemporaryDir directly. The window fixture includes QDir, QFile, QProcess, QTemporaryDir and cstdlib, and the export-format test file includes TinyDisk.h itself. Reading bytes and listing a folder are each done in several places, in slightly different ways.

I want one place for these helpers. TinyDisk.h under tests/map is already included by the export-format test and probably by the map-control tests, so I will include it from the window fixture instead. Every window test then gets FileBytes and a free ::Entries(path) from there. That header still needs a look: I have to confirm it provides both helpers and pulls in QDir and QFile. Otherwise Path(), which uses QDir, and the QFile use in the unwritable-target test would break once the fixture drops those includes. Inside the fixture, Entries() becomes a one-line call to ::Entries(dir.path()). The leading :: is needed because the member has the same name. Every ReadAll call in the export and export-format tests becomes FileBytes. The full-disk test uses ::Entries(tiny) in place of its inline QDir listing.

In this file, DialogReportsAnUnwritableTargetAndLeavesNothing repeats the setup of BadSizesAndNamesAreRefusedAndNothingIsWritten and ends with the same check that Entries() is empty. Both tests ask what happens when an export cannot go ahead, so I will move its loop into the bad-input test, ahead of the final emptiness check. For each target, /proc/weltnetz-map.svg and a PDF in a missing folder, the test types the name and exports. It still asserts a three-element result with neither the first nor the second flag true and a message containing "cannot write", and it still expects exactly one "Karte exportieren" message with that text. One edge case matters: the earlier loop clears `messages` after each case, so ExpectOneMessage starts from an empty list, and the file-name field simply gets overwritten. The merged test's comment must now say that an unwritable target is reported as failed, not cancelled.

The recipe checks in EachFormatIsWrittenWithTheMapsRecipe and EachFormatReadsBackAsTheMap join several contains() calls with && in a single EXPECT. When one fails, the output only shows the whole recipe. I will loop over the expected lines (kind, size, picture and longitude in one test; size, picture and centre in the other) and assert each one separately. A failure then points to the line that is missing, and the recipe is still printed for context.

The comments across these test files are long and often restate the test name. I will cut each to one or two lines and keep only the facts a reader needs. These include the procfs note about root, the progress report points at 0, every 10000 and T, and black painted beyond the map.

No behaviour under test changes. The tests should pin down exactly what they did before: the same paths, messages, magic bytes and entry lists. The only new things are that the unwritable targets now run inside the bad-input test and each recipe line gets its own assertion.